Making an HTML album or table from the selected pictures ties up the application: reading every picture's size and writing the page and text files happens while the window cannot respond, and the progress bar and stop button are only partly useful. The whole export, meaning the thumbnails, the linked images, the page and the text files, should run without freezing the interface. Progress should keep moving, Stop should stay usable, and the caller should still learn which files failed. Nothing in the catalogue should be able to change the selection underneath a run while it is in progress.

Today the writer window does the export itself. MakeJpeg builds the list of names from model_.gSelectList and gridBase, then hands the image loop to RunJob, and it does this once for each image phase. SubMakeHTML, SetWH, MakeTextFiles and OutHTMLYoko read each picture's size and write the page and text files through Save, which collects errors into the member failures. From the code it looks as though only the image loop leaves the user-interface thread. The page phase reads every JPEG header on that thread, so input stalls, and the measurement probe around BtnMakeClick exists to catch exactly that. The job lambdas read copies of the names and the folder, but MakeJpeg takes those from the model afresh at the start of each image phase, so a long run depends on the selection and the folder staying the same.

My plan is to take a snapshot of everything the run needs up front: the pictures with their chosen values, the headings, the source folder, the target folder, both image settings, the page path and the page settings. That snapshot goes into an ExportRun, and RunExport in its own file works on it on a QtConcurrent thread. The worker touches nothing of the window except an ExportProgress of atomics: phase, done, total and stop. A QTimer redraws the label and bar from those values every 50 ms. I prefer polling to signals from the worker because it keeps RunExport free of Qt. When the QFutureWatcher finishes, the window stops the timer, draws the last state, clears running_, closes, and passes the failures to the done callback. MakeHTML therefore no longer returns "went to its end". It returns false only when the file dialog is cancelled, and its result arrives later through done. OutHTMLYoko gets a callback in the same way. The window becomes application-modal, so nothing can change the selection during a run. The destructor sets stop and waits on the watcher if a run is still going. Picture, SetWH, SubMakeHTML, MakeJpeg and MakeTextFiles move out or disappear, and Pictures() no longer takes a size.

A few edge cases need care. Each phase resets stop, so Stop ends the phase that is running, as it did before. If the album page phase is stopped, the page is not written and a failure is recorded for it. The table page has no stop. With no pictures, the run ends after the image phases. Every caller of MakeHTML and OutHTMLYoko, probably in the settings dialogs, has to move its end-of-run reporting into the callback. The tests and the bench must now wait for Running() to turn false before they look for album.html.

For tests, fileDelay slows a run down enough to check that Running() stays true while the interface still processes events. Pressing Stop during the page phase should leave no page and should report it through done. A normal run should produce the page, the images and the text files, and then call done exactly once.